The map canvas can only show a background picture. It has no way to draw lines, boxes, arcs or text on the map, it does not report mouse movement, release or leaving, and it works in raw widget pixels rather than map units. The map panel and overlay controls need these to show the cursor position, name the feature under the mouse, select features on click, and draw overlays. On high-DPI screens the picture and its overlays must stay crisp and line up on the same pixel grid. Drawings should persist until the picture is replaced.

Today the canvas header declares a widget with one persistent QImage. SetPicture sizes that image to the widget's current size(), fills it black and paints the picture at 0,0. Repaint just calls update(). Nothing else draws into the image, and there are no mouse hooks. So the image size depends on the widget's layout size rather than on the map's extent, and devicePixelRatio is ignored. The new map panel needs more than that. It connects to mouse-moved, mouse-released and mouse-left signals to drive the readouts and feature selection. Other callers need to draw on the map through a common drawing interface, with a fore colour, a font size and a text position.

I'll make MapCanvas inherit MapDrawing as well as QWidget and implement its overrides: SetForeColour and ForeColour, SetFontSize and FontSize, Line, Box, Arc, Print and Repaint. I'll add a `using MapDrawing::Line` so the base class's other Line overloads stay visible. Positions come in as map units, and a MapUnits scale converts them. That scale is built from Twips::LogicalDpi() and devicePixelRatioF(). The image is allocated in device pixels for the map's full kWidthUnits by kHeightUnits extent. Its dots-per-metre is set so that font point sizes follow the logical resolution. SetPicture draws one picture pixel per logical pixel, so the picture's lines and my overlays share one grid. Strokes are aliased, one logical pixel wide, and centred on the logical pixel (StrokePoint), so they land on whole pixels. I could scale the picture to fit the widget instead, but then overlays would drift away from the picture's features.

Edge cases. A null picture still gets a fresh black image. SetFontSize ignores values that are not finite or not positive. PixelAt returns an invalid QColor when the position falls outside the image. SetPicture discards drawings but keeps the fore colour, font size and text position. The start values are cyan and 8.25 points. Text uses the window font with antialiasing off, to match the 256-colour pictures.

A test should pin down several things: the image size for a given DPI and ratio; that a line drawn at a map position changes PixelAt there to the line's colour; that SetPicture clears drawings but keeps the fore colour and font size; that bad font sizes are ignored; and that mouse events emit their signals with positions in map units.